In super-lucky naming mode, clicking "开始起名" (按钮_起名) should only switch to the super-lucky page. It should not start generating; that is what the super-lucky generate button is for. When a super-lucky run is paused and the user goes back to change the inputs, the behaviour should depend on the surname. If the surname is the same, the paused run and its result list stay as they are. If the surname is different, the paused run is cancelled and no new run starts. The list is cleared, the remembered surname becomes the new one, the pause button goes back to "暂停" and the generate button is enabled again. Without this, results for an old surname can sit next to a new one, and a paused run can resume under stale settings.

Clicking 按钮_起名 in super-lucky mode must take the user to MainWindow::kSuperLuckyPage and leave controller_->worker().control() null. Only 按钮_超吉生成 should create a run. I need to check the controller's start-button handler to see whether it currently launches or restarts a worker in this mode. It also needs a look to see whether it compares the surname with the last generated one before it decides to keep or drop state. I key the decision on the surname, via last_generated_surname(), rather than on every input. Gender or length changes alone should keep a paused run and its rows, because those results are still about the same family name.

When the surname differs, the handler cancels the existing run. It does not replace it, so worker().control() still returns the same, now cancelled, object. It records the new surname, resets 按钮_超吉暂停 to "暂停" and re-enables 按钮_超吉生成. The list clears through the model, probably by a queued update, which is why the test pumps events before it checks rowCount() is 0. One edge case is a run paused before its first yield point. It must really stop and report waiting(), and cancelling it must not push more rows into the list afterwards. The existing reset code probably covers the buttons, but it should be checked that cancellation does not go through a path that starts a new run.

The test pins all of this down. It pauses a fresh run and waits on waiting(). It then changes only gender, clicks start, and asserts that the page, the non-cancelled run and the unchanged row count all hold. Next it fakes a "继续" label and disables the generate button, changes the surname to 王 and clicks again. After that it asserts the run is cancelled, the same run object remains, the remembered surname is 王, both buttons are reset and the list ends up empty.